The field reader handles the end of its input unevenly. A trailing comma adds a phantom empty field, and blanks alone at the end add another, while a trailing line end adds nothing. Callers see spurious empty fields. The end of data should simply end the input. next() should give nothing once only blanks remain, and atEnd() should agree with next() exactly.

Today FieldReader keeps an m_pendingEmpty flag. skipSeparator sets it when a comma is the last byte, and next() then hands out one empty QString before it returns std::nullopt. Separately, next() skips blanks and returns an empty QString if it reaches the end, so "a\n   " yields {"a", ""}. atEnd() only checks m_pos and the flag, so it says false while blanks remain even though next() would produce a field from them. The fix is to treat the end as no separator at all. I drop the flag. In next(), blanks running to the end give std::nullopt. atEnd() scans past blanks from m_pos without moving it, so it can stay const and matches next() exactly.

Edge cases matter here. "," still yields one empty field, because the comma ends the field before it. "a," and "a, \t" yield just "a". "\"c\",\r\n" gives {"c", ""}, because the line end after the comma still closes an empty field. An unclosed quote at the end, as in "a,\"", still has to read as an empty field. The header comment needs rewriting. The table tests and the atEnd test should pin down these cases, and also repeated std::nullopt after the end.